Finding the version-log marker and the first revision in source comments costs two separate full scans of every line, even though most lines contain neither. The capture should do less work per line while giving the same results, including when both markers share one line.

Today CaptureVersionLog runs one line.find for "$Log:" while logArchive is empty, then a second find for "Rev " while version is still "?". Each find walks the whole line, and most lines match neither. I want one forward scan that stops only at '$' or 'R', using FindAnyOf, and checks "$Log:" or "Rev " at that point with memcmp. It records the first position of each and breaks once every wanted marker is found. If neither is wanted, it returns early. The extraction afterwards stays the same: the archive starts at logAt + 8, is limited to 600, and is cut at "-arc  $". The version token skips spaces and ends at a blank, tab, CR or LF.

The risky cases are an 'R' that does not start "Rev ", as in "RRR", "REV" or "Revision". Those must be skipped without ending the scan. The other risk is both markers on one line, where the loop must not stop after the first one. The length guards n - i >= 5 and n - i >= 4 keep memcmp inside the line. I still need to check what FindAnyOf expects of its capacity argument. The test should put both markers deep in one line, after decoy capitals, and pin down both logArchive and version.